Merging a document pushed by a phone only works on a fully parsed JSON object today, so the whole push has to be built up in memory as Qt JSON values before a single row is written. Pushes carry the entire database and can get large, so that is costly in memory. I want the merge logic to work on records that are handed over one at a time, from any source, while the result stays the same. Callers that already hold a parsed document, such as the fuzz target and the tests, must keep working unchanged and get the same results.

Right now `Database::merge(const QJsonObject &)` hands the whole document to `mergeNewer` and `mergeMissing`. Each one looks up its table, pulls `document.value(table).toArray()`, returns early if that array is empty, and then walks the elements, calling `toObject()` on each. The only things these helpers need are how many records a table has and the record at a given position. The object tree is only a means to that. It is also the reason a push has to be parsed into a complete DOM before merging starts.

So I want a small abstract source with two operations: `size(table)` and `record(table, index)`. `mergeNewer` and `mergeMissing` take that source in place of the object, and their loops become index loops from 0 to `count`. I prefer an index-based interface over handing out a `QJsonArray`. A reader over raw bytes (probably the snapshot reader being added alongside) can then answer the count and produce each record on demand without building the array, and the early `count == 0` return still works. A template over the document type would also work, but it would push the merge code into the header and duplicate it, and a virtual call per record costs nothing next to the SQL write.

The existing `merge(const QJsonObject &)` keeps its signature. It wraps the object in a file-local adapter and calls the new overload, so the fuzz target and the tests do not change. The adapter collects each catalogue table's array once in its constructor. That copy is cheap because `QJsonArray` is implicitly shared. Behaviour has to stay exact in the edge cases. A missing key or a non-array value gives an empty array, so the size is 0 and the helper returns 0 as before. A table the adapter does not know also gives size 0, and `findTable` rejects unknown tables earlier anyway. An element that is not an object becomes an empty object, its `id` text is empty, and it is skipped as before. `record` is only called with an index below `size`, so the `at(index)` call stays in range.

The header needs a forward declaration of the source class, the new public `merge` overload, and the private helpers' new parameter types. The source class itself goes in its own header, which the merge code includes. The part of `merge` that opens one transaction and calls the helpers per table can stay as it is, since it only passes the document along. Tests should show that merging the same document through the object path and through a byte-backed source gives equal `MergeResult`s and equal rows. They should also cover tables that are missing or empty, elements that are not objects, and records without an id.